Prefill attention always runs in float multiply-adds, even on CPUs whose AVX512-BF16 pair products are faster and already serve the BF16 weight products. Long prompts should run attention on those pair products too, where they pay off. The header needs to document the resulting precision.

Today attention() takes its kernels from activeKernels() and always uses the float attentionRows: scores and weighted values are float sums over F16 keys and values. For prefill the work grows with nHeads times n times keys times headDim, so long prompts spend much of their time there. Meanwhile the BF16 weight products already switch to pair products when bf16PairProducts() says so. I mean to give KernelTable an optional pair-product attention kernel. The AVX-512 table fills it only where avx512Bf16 is present. attention() copies the table and swaps in that kernel when n is at least tiledPrefillTokens, headDim is a multiple of 32, the kernel exists and bf16PairProducts() is on. Decode and short runs keep the float kernel, where the rounding would buy little.

The header comment has to state the precision cost honestly. Queries, keys and values round to BF16, and F16 keeps 11 significant bits where BF16 keeps 8. The softmax weights are rounded and then normalised by the sum of their rounded values, so each output moves by at most 2^-8 of the weighted spread of the values about it, on top of the inputs' rounding. The Cpu.h note needs updating too: a scalar twin follows the switch only in its products, and its attention stays float. Tests should toggle setBf16PairProducts and compare against float within that bound. They should also check that n just below the threshold, and head sizes that are not multiples of 32, match float exactly.